Cutting a stretch out of a phone video (variable frame rate, with audio) gives a file whose timing is wrong. The cut should start at 0, keep the clip's own frame spacing, and keep the audio in step with the picture, ending when the picture ends. A run over the whole clip should keep its timing unchanged, including audio that starts before the first picture, as players show it.

Today the sink offsets frame times and places the audio by the start value in its settings, not by a time the filter loop decides for this run. The loop also ends the run at the last frame's pts plus frame_ticks, a fixed step. With frames 30 and 50 ms apart, that nominal step misstates the end. Audio packets before that start are dropped, so a whole run probably loses audio that begins before the first frame. I want the loop to give the sink an origin once, before the first frame is processed (run.done == 0). For a cut (edit.start > 0) the origin is that frame's pts. For a run from frame 0 it is the earlier of that pts and the source's start_time, unless start_time is kNoTime. The run's end becomes the next frame's time from time_of(n + 1). It falls back to pts + frame_ticks when that time is kNoTime or not after pts.

Other pieces have to follow. Sources need time_of and start_time. Y4M returns n, and the video reader looks up its stored pts and converts the container's start_time into the stream's time base. The sink needs set_origin and must place the audio from that origin. Where the container takes negative timestamps, it should keep the packet that covers the origin. A test should cut frames 20 to 44 of a 60-frame alternating-rate clip and check 25 frames. Frame times should match the clip's spacing from 0, and audio start, length and the tone's onset should each fall within one AAC packet. A whole run should keep the original frame times and tone onset.